When a device's notification stream is restarted, sigframe data from the stream that has just ended can reach the device object after the new start. It is then counted as new data. The first packages of a new stream can also arrive before the start reply. Each published sigframe batch should say which stream it belongs to, so the device object can keep the new stream's data and drop the old one's.

Right now publishFrames checks that the frames are a list and increments _published_sigframe_msgs on the context. It then publishes "sigframe" with only device_mac and data. Nothing in the message ties the batch to a stream, so on the receiving side a late batch from a stopped stream looks the same as one from the stream that was just started. The context now exposes _delivered_stream, the number of the stream whose batches the data callback is currently given. I'll read it and add it as "stream". I'm using _delivered_stream rather than _stream_serial because the serial is the stream being decoded now, and a batch handed out now can still come from the stream before it.

I read the attribute with getattr and a none default, and publish the old shape when it is none. That way a context without the attribute, and receivers that don't know the key, keep working. A test should check two things. First, the published message carries the delivered stream number. Second, when there is no value, the message has exactly the old keys. The start reply and the receiver's hold-and-filter logic change together with this, and need checking against it.